The test builders that assemble chunks, images and flash files describe their input with structs and parameters all called "spec". In this project "spec" reads as if it pointed to the format's actual specification, so test and bench code such as `TImageSpec spec` or `BaseSpec()` suggests more than it means. These structs only describe the shape of the bytes to build. I want the builder types, their parameters, the helpers around them and the related error text to use one clearer word throughout the tests and benchmarks. Every built byte must stay exactly the same.

The builders header declares three parameter structs for test data. `TChunkSpec` holds a chunk's name, type, body, optional length and checksum overrides. `TImageSpec` holds the name, region, text offset and chunks. `TFlashSpec` holds the header size, the F4 place, the flash range, the record count and trailing bytes. `Chunk`, `Image`, `FlashFile` and `SampleFlashFile` take these structs as `spec`. The verify tests wrap them in `BaseSpec()`, and the bench has `ScaleFlashFile(const TScaleSpec&)`. None of these is a specification. Each only says how the test bytes should look, so I'm renaming them to "Shape": `TChunkShape`, `TImageShape`, `TFlashShape`, parameter `shape`, `BaseShape()`, and `TScaleShape` in the bench.

I'm doing a plain rename instead of adding aliases next to the old names. Aliases would leave two words for one thing and keep the confusion alive. All the callers are tests and benches, so updating them at once costs little. The field names stay as they are: `Name`, `Body`, `Chunks`, `RecordCount`, `Trailing`, `FlashEnd` and the rest. That means the designated-initializer calls such as `{.RecordCount = 9}` and `{.Name = "TEXT", ...}` compile unchanged. The default arguments `= {}` on `FlashFile` and `SampleFlashFile` also carry over.

One visible text changes. The `logic_error` thrown by `FlashFile` for a bad header becomes "bad flash header shape". I still need to check whether any test matches the old message. `TScaleShape` is declared outside the bench source shown, so its definition and every other user of `TScaleSpec` must be renamed too. I'll also search for stray `TChunkSpec`, `TImageSpec`, `TFlashSpec` and `BaseSpec` uses in the rest of the test tree. Behaviour doesn't change, so no new test is needed. The check is that everything builds and the existing verify and builder tests pass unchanged. That shows the bytes each builder produces are identical.